The header comment over the spreadsheet fuzz-check declarations (checkXlsxReader, checkOdsReader) explains the input format but not where these checks live. Someone reading the header cannot find their implementation quickly. The comment should point to the source file that holds them.

This header declares several fuzz-check entry points, each returning a QString for a byte buffer. The comment over the spreadsheet readers explains the one-byte mode switch. When the first byte's low bit is 0, the rest of the input is the file as it is. When it is 1, the rest is cut at NUL bytes into XML parts and packed into a container the reader accepts. The comment does not say where checkXlsxReader and checkOdsReader are implemented. The spreadsheet checks sit in their own source file, sheetchecks.cpp, so the header is the natural place to name it.

I will only name the file in the existing comment and leave its description of the input format unchanged. The lines need rewrapping so they stay a similar width. No declaration or signature changes, so no behaviour changes and nothing new needs testing. I should still check that sheetchecks.cpp is the correct file name and that it defines both functions, so the pointer is accurate.